Test scratch helpers are fragmented. The plugin tests use their own temp-dir and env-var helpers, while other suites use differently named ones or hand-roll setenv/restore and temp folders. Put all suites on one shared scratch-directory and scoped-environment facility so tests isolate and restore state consistently.

This plugins app test pulls its temporary directory and environment override from a plugins-only header and uses them under a plugins-only namespace. One of its tests points XDG_RUNTIME_DIR at a temp directory through `plugins_test::TempDir` and `plugins_test::ScopedEnv`, reading the directory as a plain `path` member. The single-instance tests do the same. Other suites solve the same problem differently: some keep their own scratch directory with `names_in` and `read_file`, some save and restore the environment by hand, and a headless fixture builds its own pid-named home and never restores the variables it sets. The fix is to switch everyone to one shared support header that offers `zf::test::TempDir` and `zf::test::ScopedEnv`. I won't keep a plugins-specific copy.

In this file that means swapping the include, changing the namespace, and calling `path()` instead of reading the field. I'm assuming the shared TempDir cleans up on destruction and ScopedEnv restores the previous value, including a variable that was unset before. The test's behaviour should otherwise stay as it is. A second launch should still reach the first on its main thread with the runtime directory scoped to the test, and XDG_RUNTIME_DIR should come back to its earlier value afterwards.